JPEG marker walking is written out by hand in several places: image dimension probing, the decoder's header reader, metadata splitting. Each copy has slightly different rules for fill bytes, standalone markers, truncated lengths and stray bytes. The same file can therefore be read differently depending on which path touches it. I want all of these places, starting with dimension probing, to walk segments in one consistent way, so sizes, headers and metadata splits always agree.

Today `jpeg_size` checks for the 0xFF 0xD8 start itself. It loops while four bytes remain and rejects any position that does not begin with 0xFF. It steps over fill bytes and over 0xD8, 0x01 and the RST markers. It reads a big-endian length, and at a frame marker (0xC0–0xCF minus 0xC4, 0xC8, 0xCC) it only checks that nine bytes from the marker exist. Then it returns `nonzero(width, height)` from marker offsets 7 and 5. It gives up on SOS, EOI or a length below 2. `read_jpeg_header` and `split_jpeg` each carry their own variant, and the variants already differ: the header reader does not skip a repeated 0xD8, and the splitter skips stray bytes. I am moving all three onto the shared segment reader so there is one place that decides what a segment is.

In `jpeg_size` I iterate segments and use `jpeg::is_frame`. The height and width come from payload offsets 1 and 3, which match the old marker offsets 5 and 7, and the payload must hold at least 5 bytes. I stop on `kSos` or `kEoi`. The walk now follows the reader's rules. So I still need to check how it handles a frame segment whose declared length runs past the buffer, a repeated SOI, and bytes that do not start with 0xFF, because the old code was lenient about the first of these. Tests should pin down: a minimal baseline and a progressive SOF giving the right width and height; zero dimensions yielding nothing; SOS or EOI before any frame yielding nothing; fill bytes before a marker; a truncated frame; and non-JPEG input. Where the header reader also accepts a frame, it should agree with `jpeg_size` on the dimensions.